Printing a payment schedule takes two routes today. When what-if extras or a first-payment date are set, the what-if schedule prints. Otherwise the plain schedule prints through a separate path. The command-line tool splits the same way. Keeping two report paths in step is error-prone, and they can drift apart in what they print. We want one path that always prints the what-if view. With no extras and no dates, it must read exactly as the plain schedule does today.

Right now btnPrintClick builds a TRPSchedule through one of two constructors. It picks the what-if one when `whatIf.Extras.Any()` is set or `whatIf.FirstPayment` has a value. Otherwise it picks the plain one. It holds the result in a `std::unique_ptr` only so that both branches can share one variable. The command-line PrintSchedule branches the same way on `options.WhatIf()`. Two report paths invite drift. I also no longer see a reason for them, because WhatIfOf can now hand back the plain rows unchanged when no extras are given. It copies `plain.Monthly` and, without extras or a first payment, reuses `plain.Yearly`. A what-if schedule with nothing in it is therefore the plain schedule.

So I construct TRPSchedule directly from `m_model.WhatIf()`. That drops the branch, the heap allocation and the `<memory>` include. In WhatIfChange I use `plain.Months()` in place of `ScheduleMonths(plain.Years)`, to match how the term in months is now read elsewhere. Whether the plain-only TRPSchedule constructor can go entirely, and whether the report still prints the plain-looking layout when the what-if holds no extras or dates, still needs a look in the report code. The printout must stay as it was. I also need to confirm that m_model.WhatIf() is always set when printing is possible.

Tests should pin down that an empty what-if prints the same texts as before. That means the first page's heading lines and the last page's closing lines above the footer. The cases are the default chart's entered cell in the monthly view on Letter, a loan paid off early, and a short high-rate term. The page counts must be pinned too. The existing paper tests move to the single constructor by passing `WhatIfOf(schedule, {})`.